Ingredient availability, favourites and other settings are still read and written directly on the program state's settings object by many windows and commands. The brewing plan window should take its available-ingredient set from the session, so all code reads one owner and later changes are announced consistently.

The brewing plan command currently builds its window arguments from st.Settings.usedItems.ItemAvailable, reaching straight into the raw settings struct. Elsewhere the same data is moving behind the session: the effect search, the productive-effect helper, the tool windows and the tests now go through st.session.ingredientSets(). FormCreate also loads Main.ini into a local MainSettings and hands it to the session with editSettings. If this command keeps touching Settings, it either stops compiling once that member goes away or reads a copy that no longer matches what the session holds. So I switch it to st.session.ingredientSets().ItemAvailable. Only the source changes; the other arguments, including data, strengths, skills, pictures, the warning callback and SettingsDir, stay as they are.

The call is reformatted only because the longer expression no longer fits on one line. A test should open the brewing plan after disabling an ingredient through the session and check that the plan treats it as unavailable.